The export tool has to pick the same substitutes, in the same order, that the selection window lists for a chosen order and search text. Today only the window knows how to build a list line and how to read a substitute's key back from one, so the tool cannot reproduce what the operator sees and could export a different set. The window and the tool should share one definition of the line, the key and the filtered list. Opening a substitute's card should also be possible outside the double click, with a way to tell whether it opened.

In the selection window, LISTASOSTITUTI reads the rows with registro::leggiElenco and fills an ElencoFiltrato. Each line comes from the local RIGASOSTITUTO: the company code as stored, a blank, the trimmed codice fiscale padded or cut to 16, a blank, then the trimmed surname and first name (or DATIDAINTEGRARE when both trim to empty) padded or cut to 45. The search code then turns shown lines back into keys with CHIAVEDIRIGA, which takes everything before the last 63 characters as the code. The format and its inverse live only in the window layer, so the export tool cannot find the same rows as the list.

I move the format into the registry, next to RigaElenco. lineaElenco builds the line and chiaveDiLinea reads it back. The blank-name test becomes a named predicate, datiDaIntegrare, so the marker condition is written once. The registry then gains leggiElencoFiltrato, which reads and builds the filtered list, and chiaviMostrate, which runs the search on it and returns keys. LISTASOSTITUTI becomes one call. I could instead export RIGASOSTITUTO from the window header, but that makes the tool depend on widget code. Putting ChiaveSostituto in the registry header fits, since the filter now produces keys itself. The window's CHIAVIMOSTRATE can then just ask the list for the keys of its shown indices.

The line must stay exactly as it is today. The name is the trimmed surname, one blank, the trimmed first name. The marker appears only when both are empty after trimming, whether they are empty texts or never written. Codes of any length have to survive the round trip because the key parse counts 63 characters from the end. Elsewhere in the registry, ordering by name moves a Null surname to the front, as the engine's ORDER BY does. That probably keeps the two readings in step, but it still needs a look.

The card-opening code after the key is set moves out of List1_DblClick into APRISCHEDA. It returns false when registro::carica finds nothing and true once the card is shown, so other callers can act on the result. Tests should check that a line built and read back gives the same key for codes of different lengths. They should check the marker for blank and Null names, the cut at 45, and that chiaviMostrate returns the window's keys in its order, with every row returned for an empty text.